Keys that are held down or pressed with modifiers misbehave. Holding Enter on the result panel should return to the title and nothing more, but the repeats go on to start a new game. Ctrl+Enter or Alt+Enter should not start a game, and neither should an auto-repeated Enter. Holding F1 or F4 should act once per press, not once per repeat. Minimising the window during a game should pause it, and restoring should leave it paused. Time when the game was not really running, such as a minimised or stalled process, should not count as play time.

The GUI-level tests for game states drive the real window with simulated keys, but every press they send is clean: one press and one release, with no auto-repeat. Nothing pins down what a held key, a modified Enter or a minimised window does. That is where the behaviour is probably wrong today. The result panel returns to the title on Enter, and the title starts a game on Enter, so a held Enter likely runs straight through both. F1 and F4 likely fire on every repeat.

The state logic is getting a "player away" command. From Playing it goes to Paused and it leaves every other state alone. The stopwatch is getting a tick note from the steering and frame ticks, so that a stall between two ticks counts as at most one frame of play. That second change affects this file. GoToResultPanel currently advances the fake tick counter by 5000 in one jump and then plays frames until the hit. With the new stall rule, the first frame tick after that jump would count only one frame of the five seconds. I replace the jump with RunClock, which steps the clock one millisecond at a time and delivers whichever timers fall due. The five seconds are then genuinely played with the ship idle, and the comment on the helper says so.

For Enter I want a table, not a series of near-identical tests, so I use a parameterised suite over an EnterCase struct. Its fields are a name, a key, modifiers, a repeat flag and the expected outcome. Plain Return, Shift+Return and keypad Enter start a game from the title. Ctrl, Alt, Ctrl on the keypad and an auto-repeated Return leave it on the title. Each case sends a press and a release carrying the text "\r" through QTest::simulateEvent on the window handle, because that is the only way to set the auto-repeat flag. A PrintTo overload and a name generator make failures readable by case name.

Held keys need their own tests. The new test comment states that repeats arrive as presses alone, with no release between them, as the X server is asked to make them. The held-Enter test sends one fresh press, five repeated presses and one release on the result panel. It expects StateTitle with the title face shown. The F1/F4 test uses a small hold helper with the same shape and no text. It starts a game, runs three frame ticks, holds F1 and expects Playing. It then runs three more frame ticks and holds F1 again. It checks that Meteorite(0).Y() is 250, with a failure message saying the repeats started new games. Finally it holds F4 and expects exactly one toggle into Paused, with the caption marked "Kestrov-[已暂停]".

Minimising is the last case. On the title it must do nothing. During play, after 60 ms, it must pause the game, mark the caption, relabel the pause button to "继续" and stop the timers, with elapsed time at exactly 60. I then advance the counter by 6000 and restore the window. The game must still be paused with elapsed time still 60. That shows restoring does not resume the game and the time away is not counted.

These tests need QWindow for windowHandle, so the include goes in. The window still has to route minimise to the new player-away command and filter modified and repeated keys. That wiring probably lives in the window's key and change-event handlers and needs a look.